The driver's link code, which opens the port, runs an exchange and drives the receive machine, cannot be built for Windows. It reads the clocks through clock_gettime and works out where a COM port lives with getenv, getuid, lstat and mkdir. Those are POSIX calls, so only the serial backend is portable today, while everything above it is not. I want this file to use only portable C and C++ so that the same code builds on both platforms. Port-opening errors, folder problems and exchange timestamps must stay exactly as they are on Linux.

Today this file reaches into the operating system in two places. NowMs and WallClockMs each call clock_gettime, the first with CLOCK_MONOTONIC and the second with CLOCK_REALTIME. The port section holds VirtualPortFolder, which builds a folder from XDG_RUNTIME_DIR or from /tmp and the uid. It also holds CheckVirtualPortFolder, which uses lstat and mkdir to refuse a folder that is not a directory, is owned by someone else or is writable by group or others. Finally it holds ResolveComPort, which prefers a COMn link in that folder and otherwise falls back to /dev/ttyS(n-1), recording the check in gLastFolderCheck. None of this exists on Windows, which is why the whole file is tied to POSIX.

The serial header already promises one backend per platform. I take that boundary seriously. Anything that touches the OS goes behind it or beside it, and this file keeps only logic.

For the monotonic clock I could switch to std::chrono::steady_clock here. The termios backend, however, keeps its own identical NowMs for its write and drain deadlines. I would rather have one clock for both. So the backend gains serial::MonotonicMs, its deadline code uses that, and NowMs in this file simply forwards to it. The deadlines in the link and in the backend then come from the same source, and each backend can pick its native clock.

The wall clock is different. It only stamps exchanges for the observer and has no deadline role, so std::chrono::system_clock is portable and sufficient. Its epoch should be the Unix epoch, as CLOCK_REALTIME's is, and the value is still truncated to milliseconds by duration_cast. The timestamps should therefore come out the same.

The port-name resolution is platform policy, not link logic. On Windows a COM port is named directly, with no folder of links. So VirtualPortFolder, CheckVirtualPortFolder, ResolveComPort, GetLastPortFolderCheck and the static that holds the last check all move out of this file, probably into the POSIX side with a Windows counterpart. They need declarations where this file can still see them, probably in link_internal.h. OpenPort still calls ResolveComPort and VirtualPortFolder, and it reads the check through GetLastPortFolderCheck instead of the variable. GetLastPortErrorText does the same. PortFolderProblemText stays here, since its text is the same everywhere.

One subtlety comes with the move. OpenPort used to reset gLastFolderCheck to kFolderUsable before calling ResolveComPort, and it can no longer touch the variable. ResolveComPort returns early when port < 1 or size == 0, before it assigns the check. A stale negative value from an earlier call could then turn a bad port number into a folder error. The moved ResolveComPort has to reset the check first, before any early return. The Windows version has to leave it usable, or OpenPort would report a folder problem that cannot exist there.

Tests should pin down several things. Opening COM0, or a negative port, right after a folder refusal must give the no-such-device message and not the folder text. A folder refused as not owned or open to others must still produce the same PortFolderProblemText wording and name the folder in the device field. A missing link must fall back to /dev/ttyS(n-1). Write and drain timeouts must still yield ETIMEDOUT with the unchanged LineDeadlineMs margin. On the clock side, MonotonicMs must never decrease across calls, and WallClockMs must agree with time() to within a second. The file should then compile with none of the removed POSIX headers.